The meter panel can only be shown at one fixed size, which is small on high-resolution screens. When the body picture is missing, unreadable or unnamed, nothing is drawn behind the digits and keys, so the panel is hard to read. Users want to enlarge the panel to 150 % or 200 %, with its keys and its child window following. The panel should also stay readable when it has no picture.

Today TfrmPanel calls setFixedSize with PanelClientWidth by PanelClientHeight in its constructor. It builds the glyph pixmaps once from LcdArt at their natural size and gives each icon its pixmap when the element is created. The no-link label gets a fixed 12-pixel bold font. Nothing can change size after construction. I'll add setScale(int percent), which accepts 100, 150 or 200 and treats any other value as 100. It stores percent_ and passes the work to a private applyScale, which resizes the widget and re-places and rescales every element with smooth scaling. Because a QMdiSubWindow does not resize to fit a fixed-size child on its own, setScale also clears the sub-window's size limits and fixes it to its sizeHint. The controller will call setScale when it creates the panel and whenever the percentage changes.

For the missing-picture case I'll keep body_, a 100 % QImage that starts as the plain glass-and-key-outline body. showBody will draw whichever body is current at the current scale. Tests should check two things. First, the glass contrasts with the segment colour and every key stands out from the window colour, both with and without a loaded picture. Second, the digits, icons, keys and child window all grow together at each scale.